At start-up, only the background picture can be left decoding while the calendar window opens. The bottom picture is always waited for. That costs start-up time, because a large bottom picture can take as long to decode as the background. The bottom picture should be allowed to keep decoding the same way, with its size taken from the file header. The window that opens has to be exactly the one we get when both pictures are waited for: the same bottom band geometry, the same scaled images and the same title band height.

Today FinishCustomizing and FinishLoadingSpecs take a Background mode. With Background::Later, finishPictures leaves exactly one slot pending: the background. It does this only when that picture's decoding is not ready yet and Picture::FileSize on its path gives a positive width and height. The single pending entry lives in pendingBackground(). TakeBackground, BackgroundSize and BackgroundDecoding read from it. The bottom picture is always waited for in finishPictures, so a large bottomImage stalls start-up just as the background would.

I want to widen this to cover both pictures. The enum becomes Pictures { Now, Later }, because its meaning is no longer background-only. The single pending record becomes a vector of pending pictures keyed by slot. There are small helpers that find, take, size and expose the decoding for any slot. TakeBottom, BottomSize and BottomDecoding then mirror the background trio. I prefer this to adding a second hard-coded pendingBottom. Both paths would be identical, and finishPictures would otherwise need to know about each special case. finishPictures now takes a list of slots to defer, and at its start it takes any pictures left pending from an earlier run. One subtle point: when a slot is deferred, I must null *d.slot. Otherwise an earlier start's picture could linger in bottomImage or backgroundImage and be read as current. If the header gives no size, as with a file that is no picture, the slot is set normally and behaves as before.

Callers of the old Background enum need updating, and the window's own use of bottomImage still needs a look. Probably CalendarWindow's PreparePictures and the bottom-canvas layout have to use BottomSize and BottomDecoding, or TakeBottom, instead of reading bottomImage directly. Otherwise the bottom band would be laid out without a picture. The title band height is measured on sizes, so it should not change.

The branding test extends its now/later loop to set bottomImage as well. It checks that BottomSize matches the picture's size, or is empty for the bad file. It also checks that TakeBottom returns the decoding and stores it in bottomImage. On the window side, I write a Frame test that builds noisy 2400×1600 and 3000×800 JPEGs, which are big enough to still be decoding. It runs start-up in both modes and asserts that, in the Later run, neither image is set before the window is made, so the test exercises the deferred path. It then compares the BottomCanvas geometry, its cached image, the scaled bottom and background images, and TitleAreaHeightPercent across the two runs for equality.